When a shape's collision test starts another check of the same detector, that inner check runs. It empties the records of the check already under way and records every pair. The outer check then carries on and records its remaining pairs a second time, so callers see duplicated collisions. This nested check should be refused with an error, and the running check should stay as it was. If the shape catches the error, the check should continue and record each pair once. A single removal during a check should also cost about one pass over the sets, not extra work for every later pair.

Today `check()` has no guard against re-entry. It clears `last_collisions_`, walks a copy of the sets and, when `removals_` shows that members have left, asks `is_in_set` before using a member. That lookup is an `any_of` scan over the current set. A shape whose `collides_with` calls `d.check()` therefore gets a complete inner check that wipes the outer records. The existing "checks again" case even pins this down as expected: "MB MC MD AB AC AD MB MC MD AB AC AD". The membership lookup has its own cost. After any removal, each later pair probably pays a linear scan, so one removal in a large check costs far more than a single walk.

I want one piece of state that serves both problems: a `WALK` for the running check, reached through a `walk_` pointer. It holds the copied sets, a gone flag for each position in the copy, and a count of gone members per set. `remove` marks every copy of the collidable in that set as gone. `add` and `add_all` bring matching members back, but only when that set has lost something. This keeps the common no-change check cheap and makes the membership test a flag read. A non-null `walk_` also tells `check()` it is being re-entered. The other option is a separate bool guard alongside the existing lookup, but that leaves the per-pair scans in place. The raise (`should_never_happen`, "GX_COLLISION_DETECTOR.check: called from inside its own check") has to come before `last_collisions_.clear()` so the outer records survive.

Several edge cases need care. A shape can sit twice in one set, so `take_out` marks all its copies. When a member is removed and then added back, it should count as present again. That matches the old current-set lookup, and the header comment should now say so. `add_all` can take one of the sets, even its own target, as its list, so the gone-marks must be driven from the copy. If a member is missing, `add_all` changes nothing and brings nothing back. When the error escapes the whole check, `walk_` must still be cleared, probably with a scope guard. Otherwise the detector stays stuck refusing checks.

The tests change along with this. I drop the "checks again" case. I pull the pair-naming code into a `named_pairs` helper and add a re-entry test with two cases. In the first, the shape catches the error and the outer check ends with "MB MC MD AB AC AD". In the second, the error leaves the check after "MB" is recorded. Both cases check the error code and message, then confirm that a following check finds six pairs again.

A targeted test will not cover the combinations, so I also want a randomized storm. Scripted boxes remove, add, re-add, copy sets into sets, empty sets, remove the nth member, call `check` from inside, and pass `add_all` a null member. Each detector check is compared with a plain model walk that follows the documented rules. The comparison covers the test order, the per-shape test counts, the records and the sets afterwards. Refused calls must fail with `should_never_happen`. Seeds 1 and 3 are kept as known cases, and stderr is captured because every refusal reports there.

Finally, a benchmark of two sets of 800 boxes, run with and without one far-away removal from inside the check, should show that the two cost about the same.